The noise blanker only takes a click's ringing out of the raw samples when the fitted removal yields a resonance. Some clicks still ring without that. Their removal may be too short to fit, or the fit may land on real poles, which is common for a low ring at a high sample rate. In those cases the ringing stays in the audio, or the whole stretch is blanked when it could have been subtracted. The blanker should also look for an oscillation in these cases. It should take the oscillation out only when doing so clearly leaves little more than the normal error level, so the clean signal underneath is kept.

Today both callers, `repairGiven` and `resolve`, call `resonance` and subtract only when it returns true. `subtractRinging` sets up the repair model's errors over the gap plus twice its length after it, capped by the look-ahead. It takes the decay from the fitted poles (r0 = sqrt(-a2), cw0 = a1/(2 r0)) and also tries two decays that fall to a twentieth over the gap or over half of it. It then runs a pattern search on decay and cosine and accepts the result only if the leftover error is under `kSubtractRatio` times the expected energy. When `resonance` fails there are no poles to start from, so the ringing is never considered at all.

The cause is that a complex pole pair is required before anything happens. A short removal gives too little to fit, and a low-frequency ring at a high rate often fits as two real poles. The oscillation is there, but the pole fit does not express it. I want `subtractRinging` itself to decide what to do. So I pass the `rings` result in and call it unconditionally from both sites. In `repairGiven` the return value is still ignored. In `resolve` a true return still logs the gap and moves the cursor.

When there is no resonance I start the same search from a fixed grid. There are three decays, reaching a twentieth over 0.5, 1 and 2 ms, and eight cosines spread at the centres of equal slices of 0 to pi. I precompute these in `configure`, because they depend only on `oneMs_`. A blind search over the band would be costly. Widening the resonant path's starts would not help either, because it lacks a frequency to begin with. The existing `leftAfterRinging` scores each start, and the best one seeds the current refinement loop. The starting cosine step becomes 0.2 times (1 - cw) of that chosen start instead of cw0. For the resonant path this is the same value as before, since cw starts at cw0 and only changes through `start` to cw0.

A short gap gives very few samples after it, and a guessed oscillation fitted to so few could chase noise. So when guessing, the span is at least `kGuessMs` ms, still capped by the look-ahead. Because guessing can fit anything, the acceptance threshold is tighter: `kGuessRatio` of 3 instead of `kSubtractRatio` of 8. If no grid start beats the unsubtracted energy, I return early. Every failure path must put the filled samples back into the gap, so I fold that into one `restore` lambda that returns false. That covers both the early return and the threshold check.

Edge cases to watch follow. With `rings` false, r and cw begin at zero and change only if some start wins. The early return guards against running the search from r = 0. A look-ahead shorter than `kGuessMs` limits the span through `atMost`. Cosines at k + 0.5 never reach ±1, so sqrt(1 - cw²) stays real for the starts, though the search steps may still push cw. That clamping is whatever the existing loop already does, and I should check it. The header needs the new parameter and the two arrays with their sizes. The member comment there got tangled with the `recentPeak_` comment and needs tidying.

Tests should cover a few cases. The first is a short click followed by a decaying low-frequency sinusoid at a high sample rate, where `resonance` fails. The ring should now be subtracted and the signal underneath kept. The second is a click with no ringing over plain noise, where the guess must be rejected and the gap samples restored exactly. The third is a resonant click, whose result should match today's behaviour.